A mixer with many loaded songs has no way to tell which songs are silent. A song that is stopped or paused, with its fade-out fully mixed, adds nothing, yet it is still mixed at full cost. Callers on any thread need to be able to ask whether a song is currently silent so it can be skipped.

Song is a source with a mixInto() override that the audio thread calls. mixInto() only reads frames that the shared song worker has rendered ahead into the ring. Right now the mixer cannot tell from outside whether a song would add anything. So a stopped or paused song that has finished its fade-out still goes through mixInto(). I'll add a resting() query as an override, which means the base source interface probably needs a matching virtual method. Other sources will need an answer too, likely false by default. The query has to be callable from any thread, so it must read the stop/pause state and the progress of the ramp through atomics.

The rule is strict. A song rests only once it is stopped or paused and the audio thread has mixed the fade-out through to its end. A playing song never rests, even before its frames are rendered ahead. Otherwise a mixer could skip it just as it starts. Calling play(), stop() or setPaused() ends the rest. Tests should cover several cases. A fresh song is probably resting, and I need to check how load state is set up. It is not resting right after play() or during the rampFrames() of fade-out. It is resting after the ramp has been mixed through, and not resting again after setPaused(false).